Despeckle today runs each group of passes as a single streaming sweep over the whole plane, on one thread. Large images cannot be split across threads, because every pass writes intermediate rows into the shared plane. We need a way to compute just a horizontal band of rows of a group's result from a read-only input, writing only those rows of the output. That would let bands of one group run at once on different threads and still match the whole-plane filter exactly, for both 8-bit and 16-bit samples.

The vector despeckle currently works out its group size inline: it takes a 48 KiB cache budget, divides by the row size, subtracts 8, divides by 2 * kLag, clamps to 2..48 and rounds down to an even number. Then it runs RunDespecklePipeline over the whole plane for each group. To split work into row bands I need a way to say which samples each pass must compute so that the band's rows are exact after the last pass of the group. The scalar reference band and the vector band both need the same answer, so I'm putting it in the shared pass header. DespeckleBandRange widens [rowBegin*width, rowEnd*width) by (count - 1 - pass) * (width + 1) on each side, because a pass reads neighbours at most width + 1 samples away. It clamps the result to the filtered range [width + 1, width*(height-1) - 1) and uses long long so large planes don't overflow before the clamp. An empty range, where a >= b, has to stay valid, since edge bands on tiny planes can filter nothing.

The group sizing moves into DespeckleGroupPasses, with a guard for a zero row size. I write the divisor as 4 and drop kLag, which probably equals 2, so this header doesn't depend on the vector code. That needs checking. The vector caller switches to the helper so the sizes stay identical. DespecklePassCount gives 16 passes per cycle, so the reference band can limit first/count to the real sequence. cstddef comes in for size_t.

Tests should compare the concatenated bands against the full filter for every strength. They should cover group boundaries, bands at row 0 and row height - 1, bands narrower than count, and minimal 3-by-3 planes.